The interaction state that the mouse and key handlers share is full of bare numbers. Values such as 429, 430, 599, 99, 10000, 12, 2000 and 145, and the resize-handle codes 0 to 8, are written and compared in several handler files with nothing saying what each one means. Two variables also have unit conventions that are easy to get wrong. Tests have no way to put the state back to its starting values between cases. I want these meanings named and documented in one place, and a single call that restores the start state, so the handlers read clearly and tests start clean.

Today the state header declares plain int32_t globals, one instance each. Its only explanation is a comment: 429 or anything above 428 in current_unit or current_string means "no current item", and 100 means no button. The press, motion, hover and keys handlers write other magic values into this state: 599 after a right press, 430 as the string before any press, 2000 as the y of a deleted item, and the handle codes for edges and corners. A reader can't tell these apart.

All the handlers share these meanings, so the names belong next to the state they describe, not repeated as file-local constants. I'll use constexpr int32_t values rather than an enum class, because the globals are int32_t and the handlers compare and assign them directly. The resize handles get a plain enum typed as int32_t, and I'll keep the existing numbering from 1 for top-left round to 8 for top. resize_handle is still an int32_t, and other code probably relies on those numbers, so renumbering is out. The header itself must still depend on nothing. I'll say that in its banner, and also that it does not act on the state. While I'm there, I'll note that window_size is the outer size (client size plus 16 x 40), and that band_rect holds left and top in pixels but width and height in dots.

The restore function is defined in the state source file. It has to give back exactly the initializers there: current_unit 429, current_string 430, the LEDs and graph at the no-button value, window_pos 50 and 50, graph_count 4, the row arrays at no-button and 0, and everything else 0. The weak point is that the initializers and the function can drift apart, so its comment says it sets "the values above, again". The no-button constant it uses comes from the tables header, and I still need to check that it really equals 100.

A test should change every variable, call the restore, and check each one against the original initializer, the arrays included. Hover tests can then start from a clean state and check that the handle codes come out as the named values. For example, a pointer more than 5 px outside a rectangle should give the "none" handle.